Waiting for a frame deadline with the system clock burns CPU. The final stretch before each target is spent busy-yielding, which can take up to a couple of milliseconds of a core every frame. The wait should leave the processor free for the rest of the machine and still land on time.

TSystemClock::SleepUntil works out a microsecond target from the millisecond deadline. When the target is more than 2000 µs away, it sleeps until 1500 µs before it. Then it loops calling yield until Micros() reaches the target. The yield loop is the cost. It occupies a core for the last stretch of every wait, and a short wait is spin from start to finish. The reason the code gives for spinning, that the scheduler wakes too coarsely, is probably outdated, because modern kernel timers wake well within a millisecond.

I want to sleep the whole way. I will loop, re-reading Micros() into now and sleeping for target minus now until now reaches the target. This also covers an early wakeup without leaving a spin tail. I could shrink the spin margin instead, but that keeps part of the busy wait. The early return when ahead <= 0 stays. A test should check that the function does not return before the target, and that it returns close to the target.